The skewed two-half cascade for long blocks sits inside the generic SIMD lane header. It is tied to four-float vectors, with lanes 0-1 and 2-3, and it only covers one or two channels. The filter and simulation stages should reach their long-block cascade through one shared dispatched path instead, which can probably pick a wider vector width where the machine supports one. The lane header should keep only the plain per-section loop. Output, including the simulation stage's wet/dry mix and the filter state left behind between blocks, must not change.

Today the entry point is processCascadeLanes. With at most two channels, at least two sections and at least 64 frames, it hands off to processCascadeSplit. Otherwise it calls runSections<0, N, L>. The split version gathers each pair of half-cascade sections into one BiquadLanes through gatherMixed, using identity sections where the second half is short. It runs the first half on frame i while the second half runs on frame i - kSkew through a 16-entry ring. It patches the idle halves back with merge at the start and the end, then writes state out with scatterMixed. All of that depends on F4 having exactly four lanes and on lowOfHighOf, lowHalves and highToLow splitting them into two pairs.

That four-lane assumption is why this has to go. The skewing idea generalises to wider registers, which is probably what the new kWidth member on both F4 variants is for, but it cannot do so while it is a header template built around F4's pairs. So I am moving the long-block path behind a single call, runCascade, which takes the section count and channel count at run time along with the raw channel pointers. The wet/dry post step becomes plain data in CascadeOutput instead of a lambda. The stages pick between it and runSections by comparing frames with kSkewedCascadeMinFrames. I could have kept processCascadeLanes and let it forward to the dispatcher, but a lambda post cannot cross that boundary. Keeping a second, F4-only skewed path here would also leave two implementations of the same algorithm to keep in agreement.

Once that is done, gatherMixed, scatterMixed, merge, processCascadeSplit and processCascadeLanes have no users here. lowOfHighOf was only used by merge, so it leaves both the SSE and the scalar F4. The <algorithm> and <iterator> includes served only std::copy and std::begin/std::end in the split routine, so they go too. The EQ stage called processCascadeLanes<1>, and with N of 1 that never took the split, so calling runSections<0, 1, L> directly keeps its behaviour exactly.

There are edge cases I need to check in the dispatcher rather than assume. The old split ran only for L <= 2, but the new callers test nothing except frames, so runCascade must either handle three and four channels or fall back itself. The old cutoff was 64 frames and a 16-frame skew. Whatever value kSkewedCascadeMinFrames has, it must leave enough frames to fill and drain the ring. The simulation stage mixes y * wet + x * dry, where x is the input of the same frame. A skewed implementation overwrites outputs kSkew frames late, so it must read that dry sample before anything writes over it. Odd section counts left identity sections in the second half before. Any new padding must likewise pass the signal through unchanged and must never write state into a section that does not exist.

Filter state matters as much as output. After a call, each real section's x1, x2, y1 and y2 must match what a plain serial run would leave, or the next block starts with a glitch. The old code handled this with merge before scatterMixed. The new path has to reach the same end state, including the first half's state from before the drain frames are fed zeros.

A test should run the same random input and coefficients through runSections and through runCascade, for each channel count from one to four. Section counts should include 1, 4, odd values and kSimSectionCount. Frame counts should sit just below, at, and well above the threshold, and around multiples of the skew. Output samples and every section's stored state should match within float tolerance. A second test should process one long buffer against the same signal split into several blocks and check that they agree, and a third should check the wet/dry output against a scalar reference.